End-to-end tests inherit an ignored SIGXFSZ from a file-size-limit helper that the test process uses. A program started by the harness therefore does not begin with the signal at its default, as it would from a shell. Its own handling of writes past the limit is never really exercised. The program should start with SIGXFSZ at its default.

The end-to-end harness's run forks, opens the out and err files, dup2s them onto 1 and 2, and then execs the program. An ignored disposition survives exec. The file size limit helper leaves SIGXFSZ ignored in the test's own process for as long as it lives, so the program under test starts with it ignored. The program deliberately ignores SIGXFSZ itself for its own writes. If the harness already ignores it, a test cannot tell whether the program does that on its own.

The fix is to reset SIGXFSZ to SIG_DFL in the child right after fork, before the opens and exec. That is async-signal-safe and touches nothing in the parent, so the test keeps its ignored disposition. Restoring the signal around the limit in the parent would be the wrong way to do it. I add the csignal include and update the helper's header comment to describe the split. The program's spawn helper gets the same treatment through POSIX_SPAWN_SETSIGDEF so that the programs it starts begin with the default. A test should set a limit and check that the program still exits cleanly with an EFBIG-style report rather than being killed by the signal.